The member forms cannot be opened yet. The registry of forms that open from the menu or from other code has the stored-value card settings and the POS payment summary, but it has no entry for the member list or for the single member record. It also lacks the card operations: linking a stored-value card to a member account, initialising a card, generating cards in bulk, changing a card password, and writing Varden cards. Users of the POS-and-members subsystem need to reach all of these. Opening a member by id should edit that member, and opening one with no id should start a new member.

This file keeps two tables of forms. modalForms lists dialogs and windowForms lists MDI-style windows. Each entry pairs a form class with its registered name, its caption, and the subsystem that gates it. An entry can also carry a lambda that receives the form, an int argument and a text argument, which is how TFBaseEditGoodsPrice takes its mode. The members folder contributes only TFBaseVIPSet so far. The member forms are probably ported now but unregistered, so any menu item or call by name has nothing to resolve to.

I am adding includes for the seven member headers. The member list, TFBasePosVIPList, goes into windowForms because it is a browsing list like TFBaseListGoods and TFBaseListVendor. The single-record and card dialogs go into modalForms under Subsystem::PosAndMembers, next to TFBaseVIPSet. Those are TFBaseInfPosViP, TFBaseVIPCard, TFBaseVIPInitCard, TFBaseCreateVIP, TFBaseVIPEditPWD and TFBasePosVIPListVarden. The captions are the existing Chinese titles. I use the same caption, 会员资料, for both the list and the record, since the user sees the same name in both places.

TFBaseInfPosViP needs an opener. The int argument carries the member's Aut_ID. A menu launch passes 0, so arg > 0 opens the record in TFBaseInf::Edit with that key, and anything else opens it in TFBaseInf::New. Then setRecordKey and OpenData run. I reuse the existing lambda hook rather than adding a separate factory, because EditGoodsPrice already sets the precedent and the table stays the single source of truth. Negative ids fall into New, which is a reasonable default. The static_cast is sound only because the registered class is exactly TFBaseInfPosViP.

The card-linking and password dialogs write P_VIP at the card centre. That work sits in other files: CardCentre::update, the column-limited UPDATE grant on P_VIP (CCIP, COD, ZCFD, is_Check2, CardPWD), and a benchmark for generated card batches. Whether those dialogs call update correctly still needs a look. Tests should check four things. Each new name resolves to its class under the right subsystem and in the right table, modal or window. Opening TFBaseInfPosViP with a positive id yields Edit mode with that key, and opening it with 0 yields New. The list opens as a window, not a dialog. No name is registered twice, since the list and the record share a caption but differ in name.